The checks that ask whether an object is one of the proc class objects (base, remote base, cell) fetch the object's ID from the service and compare UUIDs on every call. They are called often, so this costs more than it should. Once the class objects are registered, these checks should answer quickly and give the same results as before.

Right now TrelkProc_IsProcClassObject asks SRV->GetIDEx for the object's ID once and compares it against QZProcBaseClassID, QZProcRemoteBaseClassID and QZCellBaseClassID. TrelkProc_IsProcBaseClassObject goes through HasID with QZProcBaseClassID. Each call with a non-NULL object pays for a service lookup. The globals QZProcBaseClass, QZProcRemoteBaseClass and QZCellBaseClass already hold the registered objects. A module's class objects stay alive as long as it runs, so one ID maps to one live object. After registration a pointer comparison gives the same answer as comparing IDs.

I compare pointers only once the relevant globals are non-NULL. For the combined check that means all three must be set. If some of them are still NULL, early in registration or partway through, it falls back to the ID comparison. I move the NULL-object test to the top so both paths return false for NULL. The base-class check needs only QZProcBaseClass to be set. Tests should cover NULL input, each class object, an unrelated object after registration, and an object with a matching ID before the globals are assigned.